The updater has no wording for several failure cases. One is an instrument that does not come back after programming. Others are an instrument that stops answering, a COM port that vanishes mid-session, and a package file that is missing or empty. Users need a clear German/English message for each, naming the instrument and port.

The message catalogue is a constexpr array of CatalogueEntry records. Each record holds a width, a German text and an English text, and a static_assert requires one entry per Msg value. The session logic now supervises the instrument. It arms an AckTimer while awaiting a command answer, a restart or a sensor update, and it reacts to NotifyPortGone and, through OnInstrumentSilent, to the AckTimer running out. Those paths, along with the package checks, need texts, and no entry covers them yet. So I'm appending five entries with the same NAME and X placeholders the other entries use: restart missing (with the power-cycle instruction), no answer, port gone, file missing, file empty.

The matching Msg enumerators must be added in the same order just before MsgCount. Otherwise the static_assert fails or the texts get attached to the wrong message. The umlauts stay as \xFC escapes split with "" so the following letters are not taken as hex digits. The widths 200 and 120 follow the existing entries and probably size the message box. A test should map each new Msg to its German and English text with the placeholders substituted.